On the home page dialog, the two channel logos (market and mall) get clipped because their link statics come out smaller than the pictures on this platform's dialog font. The lower logo loses its right and bottom edge. Both logos should show whole, stay inside the pane, and stay one above the other.

Right now the CHomePageDlg constructor sets each link's URL and calls LoadLinkBitmap (336 and 337), but the statics keep the geometry the template gives them. With this platform's font that rectangle is smaller than m_nBitmapWidth × m_nBitmapHeight, so the picture gets cut. Scaling the bitmap down would spoil the logo, and scaling the whole template would move everything else. So the fix is to enlarge only a static whose picture doesn't fit. I grow its size to at least the picture, keep the centre the template chose, then clamp the left edge to between 0 and the pane width minus the new width. A static that already fits is left alone.

The test should pin down three things. Each link's width and height are at least its bitmap's. Each link's geometry lies inside page.rect(). The upper link's bottom is above the lower link's top, because growing around a centre could make the two overlap. The existing click tests, which use the geometry centres, should still pass, since centres only move when the horizontal clamp applies. I only clamp horizontally. Vertical fit and overlap are left for the test to catch rather than guessed at.